Screen reader users get no word when the table's narration line changes. They have to go looking for it, so they miss what just happened in the game. Each new narration should be spoken as it appears, without changing any control's accessible name.

The real work belongs in the view. Whenever a caption is set, the view should tell the screen reader if that control is the narration line, and it needs some one-time setup when it is built. This file only builds accessible names. In `TableNames::nameOf`, when `Label4` or `Label5` is named, it fills the translated "%1 %2, %3 %4" pattern with four captions. For `Label4` (the bottom one) the order is `Label2`, `Label4`, `Label3`, `Label5`. For `Label5` the pairs swap.

That line is very long, and I will be reading this code next to the new announcement code. So I wrap the four `captionOf` arguments one per line. Their order and the ternaries stay exactly as they are, and the unnamed branches below also stay unchanged. I am not changing behaviour here, so any existing test of the combined names should pass as it is. A check that `Label4` and `Label5` still produce the same four-part strings is enough to confirm the wrapping is harmless.